Pressing OK on the setup page saves the profile silently, even when the settings cannot send mail. One case is the default sender, which has no account or address. The page should warn that the camera will be unable to send and ask before saving. This gives users a chance to go back and fix the settings instead of writing a card that is dead on arrival.

Today clicking okButton with only a receive address and a save path goes straight to saving. The prompter then reports "PROFILE.BIN has been saved in" the card path. The default sender carries no account, so that saved profile cannot send, yet nothing tells the user. The profile checker is also gaining messages for an empty sender account and for an operator without a data APN. The page should surface those before saving and ask Yes/No. A Yes keeps the old behaviour.

The page is about to ask a question first, so this test has to answer it. I enqueue true on first.prompter.yesNoAnswers before the click. I also assert that the first prompter call is a Question. The saving message count stays at one, and the caption and text stay the same as before. Other tests that save with the default sender or with loaded settings need the same queued answer. That includes each retry after fixing the page, and probably any test that presses OK several times.